The head of a file, read to pick its language, now comes back to the scan through a stdio stream built on a cookie that serves those bytes and then reads on from the descriptor. The linter is getting its own buffered source that reads descriptors directly. The head should just hand over its bytes and let that reader serve them first, so that a pipe is still read only once.

Today file_head::read fills data_ up to HEAD_LIMIT or the wanted number of lines and also remembers fd_. Then stream() opens an fopencookie stream whose read_cookie hands out data_ from served_ onward and, once that runs out, calls a local read_some on the descriptor. That retries on EINTR and polls when the descriptor is non-blocking. The scan reads through that FILE. Now the new file buffer reads descriptors itself with read(2) and takes a file_input made of a stream plus the bytes already read, which it serves first. A cookie stream in between would only add a layer of stdio copying. It would also hide the real descriptor, because fileno of a cookie stream is not the file's fd. So I drop stream(), read_cookie, served_ and fd_. The head keeps only its buffer, its read and the string_view accessor.

read_some moves into file_buffer.hpp as an inline function, and head.cpp includes that header to keep using it. The caller that used stream() probably has to be changed to build a file_input from the original stream and the head's bytes, and that still needs a look. The header comment now points at file_buffer.hpp. The cstdio and sys/types includes go away. Tests should pin down that a pipe read this way yields the head bytes and then the rest, exactly once, in order.